On the statistics page, data are typed down a column of the grid. After a value is committed with Enter, the cursor should drop to the next row so the next value can be typed at once. Today that does not happen and the user has to move down by hand. There is one exception. If the recompute after the edit refuses a row, for example a row with an X but no Y, the cursor should go to that row instead, because that is the row the warning names.

Today, when a cell in DataGrid is committed, the model's Edited signal runs Process() under the guarded handler. When the entry is refused, Process() calls SelectRow, which defers setCurrentIndex to the XCol of that row with a zero-delay QTimer, so the move happens after the editor has closed. Nothing moves the cursor on a successful commit. I want Enter to behave as it does in a spreadsheet column.

The place to hook is the delegate's closeEditor signal. Its EndEditHint tells me how the edit ended. I act only on SubmitModelCache, which is what Enter produces, so Tab, Escape and focus changes keep their own behaviour. I also skip the case where the current index is invalid. Moving down has to give way to the refusal, so the handler needs to know whether the recompute just refused a row. I will record that in a new std::optional<int> fRefusedRow. Process() resets it at its start, and SelectRow sets it before scheduling its timer. I am probably right that Edited fires before closeEditor, so the flag is up to date when the handler reads it; that order is worth confirming. When a row was refused, I jump straight to its XCol. Otherwise I move down one row in the same column, but only while row + 1 is less than rowCount(), so the last row stays put. SelectRow's deferred call then lands on the same index, which does no harm.

Tests should pin down two things. After typing a valid value in row 1, the current row should be 2. After typing only an X in row 5, the current row should stay 5, the row the warning names, even though a blank row follows it.